The planner estimates GPU memory with a fixed RGBA16Float bytes-per-pixel table per operation kind. That is wrong for orientation changes, which render a swapped-extent output in the input's format. Plans should account for exactly the texture each step takes, so memory peaks are estimated correctly.

Today modify_orientation_on_path computes its output box inline. It takes the input size, swaps width and height when orientation_swaps_extent says so, and builds bounds from the origin to that size. The planner never sees any of this. It guesses bytes with texture_bytes_per_pixel, which assumes every pass renders RGBA16Float over the step's bounds. For a rotation those bounds and that format can both be wrong. I want each operation to report its own need so the planner can use it. For that I lift the bounds arithmetic into modify_orientation_output_bounds. The render path and modify_orientation_need then share one definition and cannot drift apart.

The need is the output rendered in the first input's format, taken through step.rendered_in. An input whose format texture_format_from_gpu cannot map is refused when the step actually runs, so for the estimate I fall back to rgba16float. The op's texture_need hook probably needs wiring to this function. Morphological and multisampled follow the same pattern.

Tests should check two things. First, a 90° change on a non-square input yields swapped bounds. Second, the need's format matches the input's format.